In the stock movements window, two articles with the same description cannot be told apart in the article list. Typing such a name and pressing Enter probably filters on whichever of them comes first, while clicking "Filtra" correctly refuses with "Più articoli hanno questo nome: sceglierlo dall'elenco!". Enter should refuse the same way, and the list should show each article's supplier so the user can pick the right one. Separately, deleting a movement already removed on another workstation should be reported in the same wording as the deletion's other refusals, starting "Riga di magazzino non trovata!".

Today ArticoloSql selects only CODICE_ARTICOLO and DESCRIZIONE_ARTICOLO from MAGAZZINO. Two articles named "Tassello 8mm" from different suppliers therefore show as two identical rows. The "Filtra" path already goes through the article filter, which refuses a name several articles share. Enter in cboDescrizione does not go through it. With the drop-down open on the first match, Enter probably takes that row and reloads the movements for one article the user never chose.

For the list, I add RAGIONE_SOCIALE AS NOME_FORNITORE to ArticoloSql and call setElencocampi("NOME_FORNITORE") on cboDescrizione, so the supplier appears as an extra column. mkDBLV's distinct stepping used to require that the wanted columns be exactly the name and key pair. It now has to allow extra columns taken from a row of each pair, which is handled in the widget itself. For Enter, I could copy the refusal into this form, but FiltroArticoli already decides what a typed name means and owns the message. So I connect to mkDBLV::KeyPress, pass over anything but 13, set *KeyAscii to 0 so the widget does not act on the key itself, and call filtroArticoli->articoloAssestato(). Enter then takes the same route as "Filtra", and a shared name is refused before anything is read again. A unique name probably goes through the usual choice signal to cboDescrizione_RowChosen; that still needs a look.

In EliminaMovimento, when the row has vanished, I drop core::AvvisaEliminataAltrove and show the message through platform::prompter().msgBox. The text becomes "Riga di magazzino non trovata!" followed by the workstation sentence. The record set is still reset, annulla() still runs, and CaricaMovimenti(false) still reloads the list. The include of eliminataaltrove.h can go from this file.

The tests need a third article, 'Colla' from 'Verdi', so that 'colla' is shared. First choose "Vite", then type "colla" with the drop-down open and confirm, once with the "Filtra" button and once with Return. Both cases must show exactly the refusal text. The box must keep "colla" and the tag stays "A1", and the ids stay the first four, so nothing was reloaded. The vanished-movement case must expect the new two-line text.